When a device is unplugged in the middle of a firmware upgrade, the user is not told right away what was cut off or how far it had got. Choosing "quit anyway" while upgrades run drops them with no trace, and nothing is offered when the device next arrives. After a successful flash, the card keeps showing the old version until the device is replugged. The quit prompt names two devices of the same model identically, and its list does not change as their upgrades end. Users need to see and recover from interrupted upgrades clearly.

The coordinator already ends a run with the disconnected reason when a device goes offline mid-flash. That only changes the card once the device comes back. There is no immediate message naming the device, its serial and the percentage reached, and nothing the offline pages can show. Quitting simply drops the runs, and nothing is written that would survive a restart. A success also does not ask the device for its information again, so the version it reports is never read until the next plug. The list of updating devices holds bare product names, so two of one model look the same, and nothing signals when the list shrinks.

On the facade I plan a notice signal carrying serial, text and a retry flag, plus a query for the last interruption text. For the disconnected case I want a short failure reason, so the card can read "(device disconnected)". I also plan a way to abandon running upgrades that returns their count, a way to retry a kept one, and a changed signal for the updating list. Abandoned upgrades go into a new table beside the device history. It is created in deviceDatabaseInit, because files made earlier lack it, and removeDeviceRecord clears it too. The coordinator records each run's name, falling back to the model. It notes an interruption both on a disconnected finish and when the device object is destroyed mid-run. After a success it re-reads the device at once if online, and once more when the device returns online with no run of its own. The QML fake facade needs the same slots and signals so its tests keep compiling.

In this test file the fake device must report a version. I will count information requests, and once a successful end has happened a request returns the flashed version. A second-device helper lets one test start two upgrades of the same model. The quit test's expectation becomes the product name followed by the serial in brackets.

The log helper, now near the end of the file, clears only in its destructor and has no simple substring check. I will move a version to the top, have it clear on construction, guard it with a QMutex, and add contains(). The new tests then read naturally, and leftovers from an earlier test cannot satisfy a check. The protocol-only progress test currently skips at run time for every other kind. A fixture instantiated only with Kind::Protocol avoids reporting those as skipped.

The tests should pin down several things. After an unplug at 40 %, exactly one notice arrives with the message "Upgrade of <name> TB-1 interrupted at 40 %: the device was disconnected" and no retry offer. The same text must be in the log and in the query, and the query answers empty while the run is still going and after a fresh start. Quitting at 60 % logs the abandonment line with destination 0x2 and keeps progress, source and destination. Tearing the facade down must not log "interrupted at", since the program's own end is not an unplug. On the next arrival one notice offers a retry, and it is not repeated after another replug. The retry flashes again and replaces the kept record.

For the version, I will set the shown version back to 1.0.0 before replugging. A "2.0.0" afterwards then proves a fresh read happened. For two devices, the list drops one entry per ended upgrade, emitting the changed signal each time, and the running flag clears only after the second ends.